Today a posted message's object is owned by nobody. When a post fails, the sender has to free it. When a post succeeds, every handler has to remember to delete it, even if it declines the message. If a window closes with messages still queued, or is destroyed before handling them, those objects leak. I want each posted object freed exactly once, whatever becomes of its message. The test message recorder must follow the same rule.

The test recorder currently implements the old four-argument Post on platform::MessageSink. It accepts windows 1 to 9, queues a Message of window, message, wParam and lParam, and refuses every other handle. Its header comment says the sender must free what a refused post meant to hand over. The sink interface now takes a platform::MessagePayload, and the real WindowRegistry moves it into the Qt event, so the recorder has to override the new signature or it stops compiling. I add a payload member to Message and move the payload into the queue entry. The queued message then owns its object, the way a window's event does until its handler returns. A refused post returns false and lets the parameter go out of scope, which frees the payload before PostMessage returns.

The payload is probably move-only, so the wait loop can no longer copy the found entry into out. It has to move it before erasing it from the queue, and that hands ownership to the test's Message. The object then lives until the caller drops that Message, so tests can still read it through wParam. I rewrite the header comment to describe this. A recorder-based test should check that a refused post frees the payload at once, and that a taken message keeps it alive until the Message goes.